When a layer's real row id is used, the code picks whichever of rowid, _rowid_ or oid no column shadows. A column named "ROWID" or "Oid" is not treated as shadowing. SQLite compares column names without regard to case, so the chosen name can hit the column instead of the row id.

Today fid_expression handles a layer whose fid_column is "rowid" by trying "rowid", "_rowid_" and "oid" in turn. It returns the first that std::find does not locate in layer.columns, and returns nullopt if all three are present. std::find compares exactly, so a column called "RowID" does not block "rowid". SQLite resolves identifiers case-insensitively for ASCII, so the expression would then read that user column rather than the real row id.

I'll replace the exact match with a case-insensitive one through ascii_iequals from core/base/text.h, using std::none_of over the columns. ASCII folding is the right choice because SQLite only folds ASCII letters. Full Unicode folding would wrongly treat some non-ASCII names as shadowing. The nullopt path for all three being shadowed stays. Tests should cover a table with a column "ROWID" picking "_rowid_", mixed-case shadows of all three giving nullopt, a non-ASCII lookalike not counting as a shadow, and the alias prefix still being applied.